Computing a tree's leaf distribution over nearby points is slower than it has to be. The code asks for each point's leaf once through the fast native walk and then asks scikit-learn's decision_path for the nodes every point passes. The second call walks the same tree over the same points again, and it also builds a sparse matrix that only serves for its index array. The same happens where leaves and predictions are both needed for one set of points. We want one pass to give both answers, with results unchanged, including the errors for malformed trees.

The native walk in this file follows each row from the root. It goes left while the feature value, read as float32, is at or below the threshold, and it stops at the first node with no left child. It returns only the leaf ids. There are two entry points, tree_apply and tree_predict. Each checks walk_serves, falls back to the estimator's own method when the walk can't serve or n_outputs isn't 1, and then walks. Callers that need more than leaves pay for extra work. get_distribution calls tree_apply and then dtree.decision_path, only to read its indices. The accuracy code calls tree_apply and then tree_predict on the same points, which walks the tree twice.

For decision paths, I don't want a second walker. I'll give walk an optional output vector. When it's present, the loop pushes every node it visits, the leaf included, before it tests for a left child. To do that I restructure the loop as while(true): record the node, break on a leaf, otherwise step. Rows run one after another, so the flat vector is root-to-leaf per row, row after row. That matches decision_path's CSR indices in order, because that matrix lists each row's nodes by increasing id, and in sklearn's layout a child's id is larger than its parent's. The existing checks stay in the loop: no nodes, a feature outside the input, and the loop guard. A bad tree still raises ValueError before anything is returned, and when path is null the walk does the same work as now.

Next I pull out two helpers from the bodies of tree_apply and tree_predict. leaf_array turns the id vector into an intp array. predictions turns leaves into what predict returns: regressor values, or classes_.take of the argmax. tree_apply and tree_predict then shrink to the checks plus one helper each. tree_apply_predict walks once and builds both results. When the walk can't serve, it calls apply and then predict in that order, so any error still comes from the first call first. tree_decision_paths returns false in the same cases where the others fall back. The caller then does its own apply and decision_path().indices. I picked a bool with out-params over returning None so that the fallback stays visible at the call site, in the order it has today. leaf_array also serves the path vector, since the node ids have the same type.

For callers, get_distribution has to take leaf_ids and path_nodes from tree_decision_paths or from the fallback, and view both as int64. The accuracy code probably moves to tree_apply_predict only when the points can go to the tree as they stand. Otherwise it needs the frame with column names for predict, so it keeps apply and predict separate. That is why named_points becomes a predicate there. Both call sites need the new declarations in the shared header, which I still have to add.

On edge cases: a single-node tree gives a path of one node per row, the root as its own leaf. Zero rows give two empty arrays. Multi-output trees and inputs the walk refuses take the fallback. Because the path is recorded before the leaf test, the leaf is always the last entry of each row's path, as in decision_path.

Tests should compare the paths from tree_decision_paths with decision_path(X).indices and the leaves with apply. They should cover classifiers and regressors, float32 and float64 inputs, and values exactly at a threshold. A stump and an empty X need their own cases. tree_apply_predict should match apply and predict, including string classes. A corrupted tree, such as a child index out of range or a cycle, should still raise ValueError. get_distribution's output should match what it produces today.